When a microphone stream first starts, the driver ramps the first buffer in from silence. The recorder currently runs its ramp and impulse shape checks on that buffer, so a clean stream can show false timing or offset results. The first buffer should still count toward level statistics (peak, RMS, frame count) but be ignored for shape analysis, and the summary should leave the offset blank when it could not be measured.

Right now the per-channel consumer sets `report_->started` on the first non-silent buffer. From that buffer on, it accumulates peak, frames and `blockPeak_`, then hands the block to `TakeRamp` or `TakeImpulses` according to `kind_`. The first buffer is a fade-in from silence, so its samples do not follow the ramp or impulse pattern. Feeding it to the shape trackers probably seeds `previous_`/`havePrevious_` or the impulse timing with bad values, and those throw off the derived metrics. The simplest fix is a one-shot `fadingIn_` flag. It is set when the stream starts, and the first buffer clears it and returns after the level bookkeeping and before the shape calls. That keeps levels honest and keeps the trackers from seeing the fade. I would rather not teach each tracker to reject ramp-in samples: the fade is a property of stream start, not of the signal kind. Later silent buffers still count as drop-outs, and that does not change.

With the first buffer skipped, an offset may not be computable in some runs, for example a very short capture. So the metrics probably need an `offsetKnown` field, filled in wherever the metrics are computed; that code still needs a look. `PrintSummary` then prints ppm only when it is set, and ratio and fill still print whenever `known` is true. A test should feed a faded first buffer followed by a clean ramp and check two things: the first buffer counts in frames and peak, and no spurious ramp error or offset comes from it.